The date picker dialog builds its month calendar as soon as the dialog itself is constructed. The program creates this picker at start-up for its screen set, yet users rarely open it, so every launch pays for a calendar grid that usually goes unused. The picker should cost next to nothing until someone actually uses it. It must still behave exactly as it does now: Italian locale, weeks starting on Monday, grid lines, no week numbers, today preselected, centred in its group, double-click or Importa to take the date, and the same tab order.

At present the TfrmCalendario constructor creates MonthCalendar in its member initialiser list as a child of grpCalendario. The constructor body then sets it up: an Italian locale, Monday as the first day of the week, no vertical header, grid visible, resized to 296 by 212, with today's date from services_.clock selected. It also connects the calendar's activated signal to takeDate. After that, MonthCalendar is used in three places. startFrom sets the selected date from the field text, showEvent centres the calendar inside grpCalendario, and takeDate reads the selected date back. Because the picker is made at start-up and seldom opened, building a QCalendarWidget is wasted work on most runs.

My plan is to build the grid lazily through a private accessor, calendar(). It returns MonthCalendar if the grid already exists. Otherwise it creates the widget and applies all the same settings and the activated connection. MonthCalendar gets a nullptr default in the header, and I take it out of the initialiser list. All three users switch to calling calendar(), so whichever of them runs first builds the grid. In practice that is startFrom, if the caller seeds the date, or else showEvent. takeDate can only run after the dialog is visible, so the grid already exists by then. I considered creating the calendar inside showEvent only. I rejected that because startFrom can be called before the dialog is shown and needs a widget to hold the date.

Two side effects of building the grid late need handling. First, if calendar() runs from inside showEvent, or at any point while the dialog is already visible, the new child is never shown automatically. The accessor therefore calls show() on it explicitly. When the dialog is still hidden, show() on a child only clears its explicit-hide state, so calling it unconditionally does no harm. Second, the focus chain follows the order in which widgets are created. A late calendar would land after cmdAnnulla, so I call setTabOrder(MonthCalendar, cmdAnnulla) to restore the original order of grid first, then button.

Centring in showEvent stays the same, computed from the widths and heights of the group and the grid. It happens before QDialog::showEvent, and by then the grid exists at its fixed size. The selected date in calendar() still falls back to services_.clock.today(), so the first show without a startFrom call still preselects today. The cmdAnnulla click handler and centreOnDesktop in the constructor are left as they are. The grid no longer exists during construction, so centreOnDesktop does not depend on it.

Elsewhere, the header needs the new accessor declaration and the nullptr initialiser. Any code outside this class that reaches MonthCalendar through findChild on the object name "MonthCalendar", such as tests or automation, will find nothing until the picker has been used. That still needs a look across the project.

A test should check several things. Right after construction there is no QCalendarWidget child. After startFrom with a valid date, the grid exists and shows that date. Showing the dialog without startFrom yields a visible grid, centred in grpCalendario, with today selected and the Italian locale. Tabbing from the grid moves focus to cmdAnnulla. Finally, both activating a date and clicking the button set the chosen date to the date formatted with kDateFormat and accept the dialog.